Reading a process's /proc stat entry can throw if the process exits partway through the read. The exception escapes the lookup of a process's name and parent and breaks the caller. A process that vanishes mid-read should simply count as gone, not abort the walk.

ProcessOf opens "/proc/<pid>/stat" with an ifstream and slurps it through istreambuf_iterators into a string. It then parses the name between the first '(' and the last ')' and reads the fields after it. It already returns false when the file is missing or too short. But if the process ends while its entry is being read, the read can fail. Probably some stream or buffer setting turns that failure into a thrown std::ios_base::failure instead of a short string. That exception escapes ProcessOf. I wrap the open and the read in a try block and treat ios_base::failure as "no such process" by returning false, which matches the function's contract ("if it still exists").

The same pattern in the /proc walk in EndDriverPrograms needs the same guard, with a continue there. I declare the string outside the try so the parsing below stays unchanged. I catch only ios_base::failure, not everything, so unrelated errors still surface. A test should check that a pid that no longer exists yields false, and that parsing of a live process is unaffected.